The time demo refuses a screenshot and offers no way to render panes at a smaller scale, so comparing performance against image quality is awkward. The time demo should take a shot and a pane scale in whole percent, and refuse bad values before anything opens.

Today the time demo accepts only --frames, --soak and --detail, and its refusal text says exactly that. I want it to also accept --shot and a new --pane-scale switch. The refusal text for a stray switch such as --level then has to name all five: --frames, --soak, --shot, --detail and --pane-scale. The existing test case should expect that wording. --pane-scale should take a whole percent from 50 to 100, so 49 must be refused with the value quoted.

A reduced pane scale changes what the detail level means, so I plan to have --pane-scale pin detail to automatic. Asking for any --detail other than auto alongside it is a conflict and should be refused. I am choosing that over letting one switch silently override the other. The existing --shot parser probably already rejects a value with no colon, like "12", but the time demo now reaches that parser, so the test should pin that the same message comes back there too. Each of these refusals has to happen before anything opens, which is how the test loop already checks every case.